Several parts of the checker's controller misbehave today. After a download fails, the download-progress poll keeps re-arming for ever and fights the check sequence for the one progress bar. A check started while an installation is running has no way to wait for it and run afterwards. A refetch that parses nothing leaves a page that already has a document stuck polling. The console checker updates itself from the window program's entry. Installs can also be queued twice. I want all of this fixed, with the console host able to say which program it is.

Step 3 currently reads `downloadProgress`. If the value is between 0 and 100, it reports it on the bar and re-arms itself every 500 ms for as long as the value is below 100. Nothing else decides when it stops. A worker that gives up after a failed download leaves the value at 0, so the poll never ends. According to the comment I am adding, the download and the check sequence drive one bar. While a sequence runs, the download values land on top of the sequence's percentages. I will make step 3 report only when no check is running. It will re-arm only while a download is really under way, meaning the install worker is busy and its status says downloading. The tests should pin this: 0 or 50 while downloading re-arms, 100 and out-of-range values do not, and installing, finished or not-busy states show the value once and stop. A download that starts during a sequence keeps polling silently and shows its value after step 4 has fired.

The second gap is a check asked for while the install worker runs. Guarding `check` with a simple refusal would lose the user's request. I will store the mode of the waiting check, whose presence is what `checkPending()` exposes, and add a step numbered one past the page's 18 for "installation ended". `InstallWorker` clears `installThread` and `installBusy` under the lock and then arms that step through the host. That is why the `ArmStep` comment now bounds ids at 1 to the last step. When the step fires, I test again that no installation is running before starting the stored check. A new job may have started a worker between the arm and the timer, and in that case the later end arms the step again. The fake worker will need a way to stay busy for a while and to run a hook inside its first job, so a test can ask for a check mid-install.

Alongside that I will track whether step 18 of the running sequence has run and whether any sequence has ever run every check. These two flags will probably feed a helper that decides whether the page may show a final verdict. That decision is separate from the bar, and I still need to look at every place that reports the verdict today.

`AdoptConfiguration` returns early when nothing parsed, and `configLoaded` then stays false. That is right at startup, where step 1 should keep polling. It is wrong after a refetch, where a good document is already in use and the checks stall. I will record that a document was adopted once. On a failed parse with a document already in use, I will mark the configuration loaded again and keep the old contents.

The document has a second appinfo for the console checker. The update worker and `RestartForUpdate` both use `checks_.app`, so the console build compares itself against the window program. A runtime flag fits here better than a build switch, because the console host calls `Start` and `OnDocumentComplete` on the same controller. The window program stays the default. The console appinfo is adopted only when it is non-empty, the same rule the window appinfo already follows.

`EnqueueInstallJob` should skip a job that is already queued or running, since repeated fix clicks or a re-run check can otherwise install the same thing twice. I will also document that `CheckAddonDisabled` with `reenable` returns true when the control is still off. The fake gets a switch so that a failed re-enable can be tested.